The RIB scanner keeps its current line number in a plain int. A stream with more lines than an int can count can overflow it, and then line numbers reported for errors and positions are wrong. The counter should stay correct on very long inputs.

RibScanner stores its line count in the member `line_` as an `int`, starting at 1, and `line()` returns it as an `int`. The counter is probably incremented once per newline during scanning. Nothing limits the input length, so a large enough or crafted stream can push it past INT_MAX. That is signed overflow, which is undefined behaviour, and in practice it gives negative or wrapped line numbers in diagnostics. I could clamp or saturate the count, but that would still report wrong numbers. Widening the member and the accessor to `int64_t` is the simplest change and keeps the meaning unchanged.

Callers of `line()` that store the result in an `int`, or print it with a `%d`-style format, need a look. They should use a 64-bit type or PRId64, or the value would be truncated again. The same goes for any error callback signature that passes the line through.

A test would ideally check that a line count past 2^31 survives. Feeding that many newlines is slow, though. A more practical check is probably that `line()` returns `int64_t`, so a narrowing regression shows up at compile time.